Several sources, including the telemetry core file, its tests and the desktop app's entry point, no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of order. This causes noisy diffs whenever someone runs the formatter on a file they touched, and it probably trips any format check. I want these files brought into line with the formatter's output: long statements, signatures and log calls wrapped, and include lists sorted. Nothing about behaviour, log text or public names should change.

The telemetry core file has several lines that exceed the column limit the formatter enforces. `isAppDelegateForwarderEnabled` is written as a single long one-liner. The `TLLogError` call in `startService` aligns its arguments after the open parenthesis, which pushes the message string too far right. The `element` computation in `shouldDisable` is one overlong expression, and so is the `setSdkMaxStorageSize` signature. The "libraries cannot call setUserId" error in `setSdkUserId` also spills over. The other sources show the same pattern: long `dynamic_pointer_cast` lines in the tests, the icon path and relaunch wait in `main`, and a packed initializer table in the helper test. Includes are also out of sorted order in two places. Probably the code was edited without the formatter being rerun, rather than anything in the logic being wrong.

Rather than hand-wrap each spot, I'll run the project's formatter over the affected files and accept its output. That keeps the wrapping consistent with what the formatter will produce next time. Where a call's arguments no longer fit after the parenthesis, it breaks right after the open paren and indents the arguments by four. One-liner function bodies that overflow the limit get expanded. The consent table in the helper test ends up one pair per line because of its trailing comma.

String literals must stay whole. Tests match on exact log text, for example "Telemetry SDK configured from a library successfully." and "Start services TLTestHigh, TLTestLow, TLTestPeer from an application". So I won't split messages, even into adjacent literals, and will only move where the call breaks. The include reordering deserves a look. Moving `TLAppDelegateForwarder.h` to the top of `main`'s block, and `shell/ZKStoreHelper.h` below the platform headers, only works if those headers are self-contained. A build will confirm that.

No new test is needed, because nothing observable changes. The existing telemetry start, service-switch and helper tests should pass untouched. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean afterwards.